The complex inverse FFT is slower than it should be on processors with 256-bit vectors. Its first pass handles only two butterfly stages, and an in-place transform first runs a separate scalar bit-reversal swap over the whole array. I want the first pass to do more of the work on those targets. I also want an in-place transform to give exactly the same result, bit for bit, as an out-of-place one. No transform may allocate, so any extra working memory must come from the caller and follow changes of size.

Today `transform` takes one of two routes. Out of place, `radix4FirstGathered` reads the input through the `reversed` table and does the first two stages as it goes. In place, a scalar loop swaps each pair whose reversed index is larger. Then `radix4FirstInPlace` runs over the permuted data, or `radix4First` when N is 4. After that, radix-4 passes run from half-length 4 upward. So there are two first-pass implementations to keep in step, plus a scalar permutation sweep. On a 256-bit target each vector holds only four complex values, and a radix-4 first pass leaves many passes over memory still to do.

My plan is to fuse a bigger first butterfly with the permutation. Under `HWY_CAP_GE256`, a single radix-R butterfly with R = 16 covers the first four stages when log2 N is even, and R = 8 covers three stages when it is odd. Either way, an even number of stages is left for the radix-4 passes, and `half` starts at 16 or 8 rather than 4. One step does four butterflies at once: consecutive r values sit in the four complex lanes of each vector. Butterfly r reads in[r + j·N/R], loaded into slot reverseBits(j). The radix-2 stages then run in registers, with twiddles broadcast from the table as 64-bit pairs. Before storing, I transpose groups of four vectors so that each butterfly's R outputs go out contiguously, at 2·reversed[r]. The twiddles come from the existing table at `stageOffset(half)`, with the imaginary parts 2·half floats further on. The quarter turn is a swap and sign flip, not a multiply.

For in-place calls I'd rather not keep a second in-place first pass. I copy the input into a caller-supplied scratch buffer and run the same permuting pass from there. Both routes then do identical arithmetic, which gives the bit-for-bit guarantee for free and removes the scalar swap loop. The cost is a memcpy of 2N floats and a buffer of N complex values. So `SimdFFT::Transform` and `transform` need a scratch parameter. `ComplexFFTSplitRadix` needs a `Vector<Complex<T>>` member, resized to n in `SetSize` and passed from `ifft`. The class comment should say that an in-place transform copies its input aside.

The edge cases come from the transpose, which needs N/R to be at least 4 and a multiple of 4. Radix 16 therefore needs N ≥ 64, and radix 8 needs N ≥ 32. N = 16 can use the wide pass at radix 4. Smaller sizes, N = 8 for instance, and all non-256-bit targets keep the existing path with `radix4FirstGathered` or `radix4First`. N = 1 and the other tiny cases return earlier, as before. `firstIsLast` now matters only inside that fallback, so it moves there. Where the fallback runs, `half` still begins at 4.

While touching `radix4Pass` I'll also stop loading the second-half twiddles at w2r + leg + k. For a length of 4·half, the twiddle at k + half is i times the one at k. I can reuse the first-half load and rotate by i with `timesIAny` and a `negateReal` mask, which saves two loads per step. This relies on the table holding exactly that relation. I should check the table builder, because a rounding difference between the stored value and i times its partner would change results slightly against the old code.

The test should compare an in-place transform with an out-of-place one on the same spectrum, with exact equality on both parts, over the sizes the size-change test walks through. That covers the scratch buffer following `SetSize` and each of the radix 4, 8 and 16 entry conditions. The existing accuracy check against the direct inverse DFT still guards the new butterflies and the transpose.